In Python, `help()` on the `Database` methods `storage_info`, `collection_info`, `verify` and `scan_rows` shows only the call signature and nothing else. A user cannot tell what each method reports or does without reading the C++ source. Each of these methods should carry a short description in its docstring so that interactive help and generated docs say what the method is for.

The `QS_DATABASE_INFO_METHODS` macro fills in the method table entries for `Database`. Each docstring today is only the signature line in the form `name($self, ...)\n--\n\n`. CPython splits that off as `__text_signature__`, so the part left for `__doc__` is empty. Nothing is wrong at runtime; there is just no description. The fix is to use string-literal concatenation so that each entry appends one sentence after the `--\n\n` separator. That keeps the signature block untouched, so `inspect.signature` behaves as before. I prefer this to setting docs from Python or building them another way, because the signature convention is already in place here.

The sentences must match what the C++ functions actually do. I still need to check that `storage_info` reports the format version, file size and the log since the last checkpoint, and that `collection_info` covers schema versions and texts, row count and indexes. I also need to confirm that `verify` returns a `problems` list, and that `scan_rows` calls back in primary-key order on a snapshot taken at the call. Because these are multi-line macro entries, each continuation line needs its trailing backslash. A test should assert that `__text_signature__` is unchanged and that `__doc__` is non-empty for each of the four methods.